The conversion dialog opened from the settlement screen has two behaviours that nothing in its tests holds in place. First, a new destination title must be worth more than nothing: a value of zero or a negative one should be refused with an error and the post abandoned, while a single cent is a valid title. Second, Ctrl+Del on an origin title should, after confirmation, take it off the list and out of the work rows. If that delete fails, the title should stay in both places and the clerk should see the error. A regression in either would let bad titles through or leave the screen out of step with its work table.

The conversion tests already cover a cent off being refused and the cancel button taking new titles away. They do not cover the lower bound on a destination's value, or removing an origin from inside the dialog. I want one test in the `Conversoes` suite that marks two titles of client 5 (`NF-101/1`, `NF-103/1`), clicks `B_Baixar` to open `TF_Recebimento_Titulo_Conversao` modally, and exercises both behaviours before closing with `B_Cancela`.

For the value check I append to `Q_Titulo_Destino` with a due date 30 days past `kHoje` and try `0.0` and `-200.0` in a loop, with `SCOPED_TRACE` so a failure names the value. Each post should raise `EAbort` after the error "Valor deve ser maior que zero !". The dataset should stay in `dsInsert`, which shows the post was stopped rather than half applied. I then `Cancel` before the next value. The boundary is the point: 0.01 through the existing `Destino` helper has to succeed and leave exactly one `TITULO_RECEBER` with `ORIGEM = 'D'`. If the screen's check turns out to be "at least" something instead of "greater than zero", this is where it shows.

For the delete I drive the grid the way a clerk would. A `FormDriver` focuses `DBGrid1` and sends Ctrl+Del, and the confirmation "Deseja excluir registro?" is answered yes. I check two things separately: `Q_Recebimento_Titulo` drops from 2 records to 1, and `WORK_RECEBIMENTO` counts 1, read through its own query. The dataset alone could disagree with the table.

The failing case is the subtle one. Rather than mock anything, I create a temporary `BEFORE DELETE` trigger on `WORK_RECEBIMENTO` that raises "falha injetada". This goes through the real SQL path, much as the transaction tests inject failures on a table. After confirming, I expect the error dialog with that text, and then both the record count and the work table still at 1. I drop the trigger right after so the rest of the dialog and teardown are unaffected. I still need to check that the dialog's delete handler puts the row back in the cached query when the statement fails. If it removes it from the grid first, the test will catch it and the handler needs fixing, not the test.